The main window tests reach the window's controls directly through members of ui::MainWindow, such as depositsEdit, rateEdit, recordList and statusLine. Because of this, the window has to keep those widgets as public fields just so the tests compile. Any rearrangement of the window's internals breaks the tests even when nothing visible changes. The tests should find the controls the way a user does: by the object names given in the window's design (Memo1, Edit1, ListBox1 and so on). The window should then be free to hide or restructure its members.

Today the test slots in this file touch the window through pointer members: f->intervalEdit, f->yearsEdit, f->rateEdit, f->depositsEdit, f->withdrawalsEdit, f->explanationView, f->recordList, f->computeButton, f->settingsButton, f->insights, f->statusLine, f->optionsRow and f->accrualRow. Each of these ties the tests to the window's data layout rather than to what appears on screen. The window already names its widgets after the design (ListBox1 is checked as recordList's objectName in a sibling test), so that identity is stable and meaningful.

I want one shared test-side accessor that looks the controls up with findChild by object name and returns them in a plain struct. The test files then call fixture::Controls(f) wherever they used a member. It should take a raw pointer, a reference, or a smart pointer, because other tests hold the window as fx.form, which probably is a unique_ptr given fx.form.get() elsewhere. A template overload that dereferences and takes the address covers that case. If a name is missing, the accessor should fail loudly with qFatal naming the object, so a renamed widget produces a clear message and not a null dereference deep inside a comparison. DepositInsights has no design name, so it is found by type alone.

I could instead add getter methods on MainWindow. That still couples the tests to the window's C++ interface and keeps the widgets reachable from outside, which is what I want to get away from. Lookup by name matches how the controls are described in the tests' own comments. I could also cache the struct once per test, but the lookups are cheap. Calling fixture::Controls(f) inline keeps the mechanical edit obvious and always reflects the current window, including after newCalculation or openCalculation. The cost is some longer lines, which I rewrap, for example in scrollsSelectedRecordToMiddle and the geometry row list.

Not everything moves. Members that are state rather than widgets stay as they are: depositSettings, calculationFileName, windowTitle, and helpers like recordItems, incomeLines, expenseLines, selectedRecord, statusText, visibleRecordRows and topRecord. Those are the window's own contract and not a route to controls. Calls such as ui::SetMemoLines and QTest::mouseClick and keyClick simply receive the looked-up widget. The behaviour under test is unchanged.

The other test files change the same way: the record table tests and the hints and validation tests. The struct also carries menu actions (N2, N3, N4, N5, N6, N8, NCalc, NSettings, NRegular, N12, N13, N22, N23), RecentMenu, StaleLabel, InsuranceLabel and InterestModeBox for the menu tests. Every one of those names must really exist on the window, otherwise every test aborts at the first Controls call. So I need to confirm that each object name is set in the window's construction. The accessor deliberately looks up all names at once.

The tests themselves pin the outcome. Every assertion stays identical in meaning: the defaults "1" and "24", the 13 records, the scrolling to the middle, the layout geometry such as QRect(304, 40, 337, 409) and the status bar bottom at 474, and the Enter-key behaviour. They should then pass while reaching the controls by name, and the insights by type. Once that holds, removing the public widget members from MainWindow becomes possible as a follow-up.